Adding a sheet that carries nothing of its own today means touching several places: a window-only sheet enum that mirrors the presentation enum, a factory field, a switch case in the window presentations, and the command switch. The window should present such a sheet straight from its presentation, so a new sheet needs only its factory.

Right now WindowPresentations keeps its own WindowSheet enum. It lists the same eight entries that Presentation already names: permanentDelete, auditLog, searchOffline, stats, protectedFolders, sequenceUsage, transcodeConfirmation and easyImport. showSheet switches over WindowSheet to pair each entry with its Presentation and a named ViewFactories::Pane field, and ContentView::runCommand keeps a second switch that maps commands to WindowSheet values. Every new sheet has to be wired through all of these by hand, and nothing forces them to stay in step. So I'm dropping WindowSheet and having showSheet take a Presentation directly. The factories become a map keyed by Presentation, the `sheets` member.

The old ask lambda captured `factory` by reference. I'm replacing it with a lookup inside the request closure that captures `sheet` by value. Three cases must end in presentSheet(nullptr), which shows nothing: no map entry, an empty function, or a null m_context. Once the lambda does the lookup, the Pane overload of presentSheet has no callers left, so it goes. Presentation moves to its own header so ContentView can include it. The command mapping goes through presentationShownBy. The test helper fills f.sheets and also installs the real sidebar view; runCommand now guards m_sidebar against null. Tests should check that each command opens its sheet, and that a presentation with no factory shows nothing without crashing.